Each QML singleton (SystemTray, LogsWriter, AppSettings) repeats the same registration boilerplate: the module URI, version, ownership setting and instance lambda are copied in every class. I want each class to register in one short call, so the URI and ownership rule live in one place and cannot drift apart.

Today SystemTray::registerQmlType calls qmlRegisterSingletonType<SystemTray> with "com.Brindle.lib", version 1.0 and the name "SystemTray". Its lambda marks instance() as CppOwnership so the QML engine never deletes it, then returns it. LogsWriter and AppSettings carry the same block, differing only in type and name. A typo in the URI or a missed ownership call in one copy would quietly break that singleton. So I'll move this into a shared template in settings/QmlSingleton.h that takes the type and QML name and assumes T::instance() exists. Each registerQmlType then reduces to registerQmlSingleton<T>("Name"). I'll still return the int id so callers don't change.

The helper has to keep the same URI, the same 1.0 version and CppOwnership on the same pointer. Otherwise QML imports break or the engine might destroy the singleton. A test should import com.Brindle.lib 1.0 and get each singleton back as the same object instance() returns. It should also check that the object survives engine teardown.